When a feed load stops to ask the user something, the progress dialog is meant to stay away for the rest of that load. That only holds if the dialog was already showing when the question came up. If the user answers quickly, before the dialog's delay has passed, a slow step afterwards still brings the progress dialog up. One example is reading text the user has just fixed by hand. A load that has already asked a question should never show the progress dialog later, however fast the answers were. A window popping up after the user has just dealt with a prompt is jarring.

The `User` helper in these load-question tests answers each modal question only after it has been up for 600 ms, which is well past the progress dialog's delay. So every existing case has the progress dialog already up, or due, by the time a question is answered. The earlier test, `AQuestionOfASlowLoadClosesTheProgressDialogForTheRestOf…`, covers exactly that path. Nothing covers a load where the questions come and go inside the delay and the slow part only starts afterwards. I suspect that is where the rule breaks. The suppression probably keys off the dialog having been shown, or the delay timer keeps running across the questions. Either way, a long read after the answers can still bring the dialog up. The production fix belongs in the load and progress code, and I still need to look at how it decides to show the dialog.

For the test, I'm making the wait a per-instance setting, `patience`, defaulting to 600 ms so the other tests keep their behaviour. Setting it to 0 lets answers arrive at once. The scenario opens a plain-text file. The user picks "Manually fix it" at the "Not XML/RSS" question and saves a small feed titled "Slow" from the XML Source editor. To get a long rest after the questions, I use the `LoadRunner` stage observer to sleep 800 ms on the first `Reading` stage. Only the mended text is read into the model, so that sleep falls after the answers and outlasts the dialog's delay. The observer probably runs on a worker thread, so the once-only flag is a `std::atomic<bool>` flipped with `exchange`. I clear the observer straight after the open so it can't leak into other tests.

The test has to pin down several things. The slow read really happened. Every answer was consumed. The loaded feed is titled "Slow". And "progress" never appears among the shown windows. If it fails, it prints the whole list of shown windows so the ordering is visible.